In Form1::GetIPAddress, the call that starts the host-name lookup has its completion handler written inline, so it sits deeply indented under the argument list and is hard to read. I want it laid out readably, with the lookup behaving exactly as it does now.

Right now GetIPAddress calls SocketsCeanup and then platform_.sockets.lookUpFirstAddress on the trimmed name. The completion handler is written inline as the second argument. It captures a QPointer to the form and a lookup number taken from ++addressLookups_. When it runs, it posts through HandlerGate::post, and the posted job calls TakeIPAddress only if the form still exists and addressLookups_ still equals that number. The logic is fine. The trouble is that the formatter aligns the whole lambda under the opening parenthesis, so the guard is hard to follow. I'll bind the handler to a const local named take first and then pass it, keeping the captures and body unchanged.

The one ordering difference is that ++addressLookups_ now runs before name->trimmed() instead of in unspecified argument order. Neither depends on the other, so nothing changes. Passing a named const lambda means lookUpFirstAddress gets an lvalue. I still need to check that its parameter accepts that (by value, const reference or std::function) and does not require an rvalue. A test should confirm that only the latest lookup reaches TakeIPAddress, that a superseded lookup is dropped, and that nothing runs once the form is gone.